When a dispatcher runs on its own pool, host tool calls go to that pool's idle threads. Reasoner calls do not. A served reasoner step still goes through `ask`, which returns a future, even on a plain dispatcher whose `ask` nobody replaced. Reasoner calls should be handed to the same idle threads. The reasoner's answer should be read on the pool thread while the step still waits, and its failure should give the same message it gives today. A step that stopped waiting must not read an answer that may refer to state it has already left.

The queued path in this file only knows host tools. `QueuedCall::start` returns a 4-tuple of name, fn, kwargs and attempt. The pool thread calls fn with keyword arguments built from `args_` and `lists_`. `QueuedCall::end` turns a raise into `tool_raised_text` and a result into joined items. A reasoner does not fit this shape. It takes one positional argument, the asked object. Its return value is not a list of items either. It is an answer that `take_answer` has to check and fill in, and the runner's `propose_served` already does that inside the `finish` lambda it gives to `HostCall`.

Rather than write a second queued class, I let a `QueuedCall` carry an optional positional argument and an optional reader. `read_by` sets both before the call is handed over. `start` then always builds a positional tuple, holding the argument or empty, and returns a 5-tuple of name, fn, args, kwargs and attempt. Host tools simply get an empty args tuple, so their calls behave as before. The Python side that unpacks `_queued_start` has to change from four fields to five, and so do the comment and the method docstring. I still need to check every caller of `_queued_start` in the Python layer.

For the reasoner, `end` asks `finish_` when it is set, and passes a null result when the call raised. The runner splits its old future-reading lambda into `read(value, raised)`. The future path wraps `read`, so the message "reasoner `{}` raised {}" stays the same on both paths. After reading, I clear `finish_` and move `argument_` into a local so the argument reference is dropped right there while the GIL is held. Otherwise it would linger until the `QueuedCall` is destroyed, which could happen without the GIL.

Abandonment needs care. `abandon()` already cancels the record when the call is running. Until now it set nothing else, because a host tool's outcome only held text. A reasoner's reader writes into the step's `answer` and captures `&step` by reference, so running it after the step gave up could touch what the step has left. So `abandon` sets `abandoned_ = true` just before calling `cancel` on the running record. When `end` sees that flag with a reader present, it stores an empty error and does not call the reader. Both `abandon` and `end` run under the GIL, so the flag needs no atomic. I also widen the comment on `abandoned_` to say it is set once a running call is told to stop.

`host_threads_of` takes the method name as a parameter that defaults to "_host_threads". The runner asks for "_reasoner_threads" only when host threads exist. The Python `Dispatcher` needs a `_reasoner_threads` method that returns the capsule only when `ask` is not replaced. That method is probably elsewhere and still needs writing or checking.

Tests should pin down several things. On a stock dispatcher a reasoner step runs on a pool thread and yields the same proposal as through `ask`. A reasoner that raises gives the same failure text on both paths. A dispatcher with a replaced `ask` still goes through `ask`. Host tools still get their kwargs with empty positional args. If a step is abandoned while its reasoner runs, nothing is read and the argument's reference count comes back down.